Every module that reports through the shared error log spells out its own copy of the severity codes. Some hard-code 0xE0010000 and 0x50010000 at each call, others give them local names, and the network code has its own macro. The INI reader keeps a private pair of constants for these same two numbers. Nothing ties the copies together, so one typo or one drifting value would quietly put an error under the wrong severity. The INI reader should report its errors and warnings with exactly the same codes as before, taken from one shared definition.

Today the INI reader declares two file-local constants in its anonymous namespace, kWinIniError as 0xE0010000u and kWinIniWarning as 0x50010000u, and passes them as the first argument to every OutputError and OutputWarning call. The error calls cover a file that cannot be opened, a path that is not a regular file, a read error, and a profile file over kMaxProfileFileBytes. The warning calls cover an empty file, lines cut at kLineSize - 1 bytes, lines that are not key/value pairs or sit outside a section, and a file longer than kMaxLines. The numbers are right. They are just a private copy of values that the table reader, the server INI manager, the saved-accounts code and the network character code each restate in their own way.

The fix is to define the two severities once and have every reporter use that definition. I am adding kLogError and kLogWarning in a small header, base/LogCodes.h. I include it from base/ErrorLogSystem.h, since that is where OutputError and OutputWarning are declared, so any file that can log can also name the codes without another include. This file then drops its local pair and passes the shared names instead. The source tag kWinIniFile stays as it is, and so does every message string and format argument. Only the first argument changes.

One alternative is to leave the local constants and alias them to the shared ones. That keeps a second name per module for no gain, and the point is that a reader sees one spelling everywhere. Another is to fold the code into OutputError and OutputWarning themselves, since their names already carry the severity. I keep the explicit argument because the writers take it today, and changing their signatures would touch every caller's arity at once. Swapping a name is mechanical and easy to review.

The main edge case is the value. The shared constants must equal 0xE0010000 and 0x50010000 exactly, or the log output changes under this cleanup. I will make sure the new header defines them with the same type and value. The network code's NET_LOG_ERROR also needs a look, to confirm it carried the error value and not some other code before its callers switch over. Because the local names are gone, any leftover use of kWinIniError or kWinIniWarning in this file will fail to compile, which is the check I want.

Other places move together. The table reader drops kTableError and kTableWarning. The server INI manager drops kServerIniError. Note that it uses the plain-text form, with the message before the source tag, so only its code argument changes. The saved-accounts code replaces its bare literals, the example comment at the top of the error-log header is updated, and the network character code stops including netclient/NetLog.h and uses the base header instead. Any other module that still hard-codes these numbers should be found with a search and moved the same way.

A test should pin down that the severity written to the log is unchanged. It should open a missing or non-regular INI path and parse an empty file, then assert that the recorded codes equal 0xE0010000 and 0x50010000. A compile-time check that kLogError and kLogWarning hold those values would also stop drift cheaply.